The UI tests have no way to start from a results record that stops at a given draw. That makes it impossible to check how the app behaves for draws the record lacks, such as falling back to a download. The harness needs a way to put a shortened results table in the working folder.

Today the UI test harness can prepare a judged list and generate tickets. It has nothing for controlling which draws the results record holds. Prizes and numbers now come from the results record instead of the old prize table, and a table in the start folder takes precedence over the shipped one. The CLI tests already write a one-draw table with formatResultsTable so that a download becomes the route for the other draws. I want the same control in CAppHarness, but with the cut-off as a parameter, recordUpTo(last).

I parse builtinResultsTableText() rather than reading data files by path, because the shipped text is what the app itself falls back to. I keep the first `last` draws and write them as binary, so line endings stay exactly as formatResultsTable produces them. The file goes under ResultsTableFileName inside folder(). A QVERIFY guards the parse and requires 1 ≤ last ≤ size. An empty table or an out-of-range slice would be a test mistake, not a scenario to exercise. Because QVERIFY in a void helper only returns from the helper, callers should probably check for failure afterwards. The header needs the new declaration.